When a space is deleted, its map records are checked against what the kernel and LVM hold now, so that a stale record never claims an array or volume group that now carries its number. A record that has lost its UUID slips through this check. The comparison is skipped, and the array or group at that path is treated as the space's own, so it could be stopped or wiped even though it may belong to another space. The map is always written with UUIDs, so a record without one is damaged. Such a record should be left out of the space, and the reason should be logged.

Today FreshArrays walks the map's RAID list and drops an array only if the kernel lacks it, or if its live UUID reads back as something other than the map's. That comparison is guarded by a check that the record's szUUID is non-empty. When the UUID is empty, the guard fails, and the array is kept with whatever the kernel has at that md path. VGCopy does the same for the volume group: an empty szUUID skips the VGUUIDGet comparison, and the group is copied as the space's. Because md numbers move on reassembly, an empty UUID means we cannot tell our array from whichever one took the number. Keeping it is the wrong default.

The code suggests two possible fixes. One is to keep treating an empty UUID as "unknown, confirm later", the way an unreadable live UUID is handled. The other is to reject it outright. An unreadable live UUID is a runtime condition, and a removal can still confirm it against the map's value. An empty map UUID leaves nothing to confirm against. Since the map is only ever written with UUIDs, I reject it. In FreshArrays, I check before TENVRAIDInfoGet and log "RAID %s left out of space %s: its record keeps no UUID". In VGCopy, I return true with *ppOut left NULL and log the volume-group counterpart. The UUID comparisons then lose their now-redundant emptiness guard. The function comments need to say this.

The test for stale records gains a way to damage the written map: an optional string to cut out of the file after SpaceSim::Map writes it. One case strips the array's uuid attribute from a volume on /dev/md31. It should log the no-UUID line and then "space /dev/md31 has no array of its own left", with one space found. A pool case strips VGU5 from the group. Its RAID is left out, the group logs the no-UUID line, and no space is found. The cut must be asserted present, so a change in map format cannot make the case pass silently.